The Direct and Recorded raster-option helpers are defined inside the RasterTest header for players and frame comparison. Any other test that wants the same raster modes must include all of that or copy them. They should be shareable on their own, with unchanged behaviour.

Today this header defines two inline helpers in RasterTest. Direct() returns Gfx::RasterOptions with record set to false. Recorded(threads, fastGradients, reuse) fills in those three fields. Both sit beside Player and the frame-difference code. I am also changing FrameRasterizer::Evict so that it no longer drops layers the current frame draws from. A test aimed at that, such as recorded rasterization with layer reuse under a full budget, probably wants these modes without the Player machinery.

So I am moving both helpers, unchanged, into a small header of their own, RasterModes.h, in the same namespace, and including it here. Existing callers keep compiling through this include. Keeping the names and signatures means no call site needs editing. I still need to check that nothing else defines them, to avoid duplicate definitions. The test should check that Direct and Recorded give the same options as before.